Land units still run on placeholders. Their per-frame update, drawing, shot and blast ticks, cannon fire, alarms and scatter points are empty stubs that do nothing or return fixed values. The move-order rules also sit apart from the rest of a unit's behaviour. Units should really live each frame: see threats and friends, keep up their courage, choose their weapon and action, and die properly. Move orders should follow the same rules as before. Behaviour callback 32 is named for bullets, but it actually drives arrow flight, so the name should match.

Today this file holds the move-order rules in MoveOrder. It measures the distance to the target point and refuses the order when the unit is fighting and the point is farther than kFightingMoveReach (3200). Otherwise it counts the point as near within kWalkNearUnits (448), or kCannonNearUnits (1120) for a cannon. While fighting, that near distance is cut by kFightingNearDivisor, so 89 and 224 after integer division. A point at or inside near distance is refused, unless the unit's target resolves to a mission item. Otherwise the unit walks straight there. Unit_MoveTo wraps this, and Unit_MoveToEx also clears entranceSlot when the unit sets off, unless asked to keep it.

The real per-frame unit module is arriving, and it probably owns the move orders next to action choice and weapon selection. Keeping Unit_MoveTo and Unit_MoveToEx here as well would give two definitions. So I drop them and their helpers from this file and leave only the crew, gathering and order-point code. WalkStraight stays, because Unit_AssignCannonCrew uses it. kNoEntranceSlot stays too, and I still need to check that something in this file uses it once Unit_MoveToEx is gone.

The same reasoning applies to the stub file. The empty Unit_Tick, Unit_Draw, the shot, keg, fuse and blast ticks, Unit_CannonFireAt, Unit_RaiseAlarm, Land_Blast and the others must go, or they would clash with the real ones. Callback slot 32 and its declaration get renamed from the bullet tick to the arrow tick, with the index kept so saved callback numbers still line up. Marker code gains recruiting and nearest-balanced lookups that the new behaviour probably calls. A test should pin down the move-order thresholds wherever they now live: the inclusive near check, the strict fighting reach, the fighting divisor, the mission-item exception, and clearing the entrance slot only when the unit actually sets off.